Large responses from the router are copied more than they need to be. A payload can be megabytes, yet today it is copied into a std::string when the client hands it over, kept that way in the queued event, and only turned into text when the event is delivered to Qt. The payload should be read and decoded once, with no needless copies, and what listeners of responseReceived receive must not change.

Right now onResponseReceived takes a const std::string& from the client. It copies that into Event::payload, which is a std::string, queues the event through record, and later deliver converts it with text(event.payload) when it emits responseReceived. So a big response gets a byte copy at queue time and a conversion at delivery time. The client's observer interface is moving to std::string_view. That lets me decode straight from the client's buffer at the one moment I read it, build a QString with QString::fromUtf8(payload.data(), size), and store that in the event. Delivery then passes the QString along as it is. QString is implicitly shared, so moving the event and emitting the signal should not copy the text again.

The early drop of responses nobody waits for stays ahead of the decode, so unsolicited or flooding traffic is never decoded. The int cast of the size is fine for megabytes but would need a look for anything near 2 GB. I need to check that text() did the same UTF-8 decoding, so invalid bytes still become U+FFFD the way the CLI tests expect. The header override and every other observer (the test observers, too) need the string_view signature. Observers that keep the data have to copy it out, because the view is probably only valid during the call. Tests should confirm that hostile and non-UTF-8 payloads still come out as the same text.